When I double-click a room's row in the record table, the room blinks on the plan. If the room lies outside the visible part of a large, scrolled plan, or the window is minimised or behind other windows, the blink goes unseen. The plan should come forward and show the room first. A room already comfortably in view should not jump.

Today StringGrid1DblClick only checks two things: that the row belongs to the current plan and that its colour key is not a reserved one. Then it starts Timer1. Nothing scrolls the plan or raises the window, so a room past the current HorzScrollBar/VertScrollBar position blinks off-screen. Each row already stores a label point in LabelX and LabelY. I read both with parseCellNumber and pass them to a new helper, showPlanPoint. If either cell does not parse, I skip the scroll and still start the timer, because the blink already reports an unreadable label point on its own.

The helper restores a minimised window and brings it to the front. It then scrolls each axis separately. If the point sits inside the view with a margin of min(40, length/4), that axis is left alone. Otherwise the point is centred, clamped to the bar's range. I chose this over always centring so a visible room does not move under the user's eye. The test should cover three cases: the far corner of the plan, scrolling back to the top left, and an already-visible room whose image position stays unchanged. In every case the timer must run and nothing is logged.